In the single-value panel, pressing Calculate with the caret on a line that holds no function gives a misleading result today. Such lines include a comment (plain or with bold or other formatting), an empty line, and a label with nothing after the equals sign. The panel shows 0 as the value. It also names the comment, formatting codes included, as the current function. The user should instead be told that the line at the caret holds no function to calculate. No value should show, no insertion should be offered, and the radio label should fall back to plain "Current function".

In TRVEinzelwertPanel::Calculate, when the caret sits on an entry of the worksheet's function list, the code calls list.SetCurrent(caretEntry) and goes straight on to evaluate that entry's term. For a comment line, an empty line, or a label written as "[e] =" with nothing after it, the term is empty. The parser apparently turns an empty term into 0. The current-function radio then picks up the entry's text as its name, so a formatted comment appears with its control characters. This is wrong in two ways: a value is claimed where there is none, and the label is garbage.

My fix is an early check right after SetCurrent: if the current entry's term has length zero, there is nothing to calculate. In that case I clear insertion_, blank both result fields through ShowResult with empty strings, and disable the Insert button. I also reset the radio to rv::CurrentFunctionLabel() so it no longer names the line. The function returns false. When showErrors is set, it shows an information message box parented to the top-level window: "The line at the caret holds no function to calculate." This needs platform/messagebox.h for rv::ShowMessageBox. I put the check on the caret branch only, because the other branch builds its entry from typed text and is left as it is.

I could instead let the parser report an error for an empty term. But an empty term is not an error in the formula; it means the line carries no function. The same parser path probably serves other callers where an empty term has a meaning. Deciding here, from the list entry, keeps the fix local. It also lets the panel clear everything a previous calculation left behind. That clearing matters: without it, a stale value and a stale Insert text from the last function line would survive.

Edge cases are the four kinds of line. A formatted comment carries a format code, apparently character 0x0C, and its term should be empty just like a plain comment's. Whether the function list really gives a label-only line an empty term is worth confirming, and the test covers that case too. When showErrors is false the panel should clear itself silently.

The test builds a worksheet with "[f] = 2+3", a comment made bold through the CMD_FONTBOLD command, a plain comment, an empty line and "[e] =". It first asserts that the bold comment's line text contains the format code. Then for each line from 2 to 5 it first calculates the function line, so that ID_ERGEBNIS shows "5" and the radio reads "Current function [f]"; this way stale state would show. It then moves the caret onto that line and presses Calculate. The test expects exactly the one message, empty ID_ERGEBNIS and ID_ERGEBNIS1, the radio at "Current function", Insert disabled, and an empty GetInsertionText.